Starting a second Zorvane sends its command to the running instance over a local socket, and a lock decides which start becomes the instance. Today the socket and lock go into the user's runtime directory or the temporary directory. The only check is that the directory exists, plus an owner check for /run/user/<uid>. A symbolic link or a directory that others can enter is used as is. The program should only use a directory that is really the user's own and closed to others. If there is none, it should say why and stop. It should not guess whether an instance runs.

Two smaller needs come with this. The reply text that the running instance sends is printed straight to the terminal, so escape sequences in it should not reach the terminal. The tests also sit through the full multi-second timeout and should not have to.

Right now `runtimeDirectory()` accepts /run/user/<uid> when `QFileInfo` calls it a directory owned by `getuid()`. Failing that, it accepts `$XDG_RUNTIME_DIR` when it is a directory, and the temporary directory is the last fallback. `QFileInfo` follows links and nothing looks at the mode. So a link, or a directory whose mode lets other users in, passes the check. Somebody else could then plant a socket, a server or a lock file where this user's starts look for them.

I want a single rule for every candidate, built on `lstat` so a link is seen as a link. The path must be a directory itself, owned by `getuid()`, with no permission bits for group or others. A helper returns a reason string, or empty when the directory passes. The public side becomes a small `InstanceDirectory` holding a path and a problem. When neither runtime directory passes, it falls back to a directory of the user's own inside the temporary directory, made with mode 0700 and checked by the same rule. I am not using the temporary directory directly any more, because it is shared. If nothing passes, the path is empty and the problem says why.

That empty path has to travel through the other pieces. `instanceServerName` returns empty, `askRunningInstance` treats an empty name as "no instance listens", and `InstanceLock` keeps the problem and exposes `problem()`. Callers must not take an empty answer to mean that no instance runs. The table commands should print the problem and exit with `kExitFailed` without touching the files. The window-start path probably needs the same look. The socket path limit of 100 characters still applies to the new subdirectory, so the fixed 40-character base name matters when the full socket path is built.

The reply text is printed to a terminal, so `replied()` should drop control characters other than line breaks and tabs. It keeps its current mapping of unknown exit codes to `kExitFailed`. For the timeout, I am adding a server-side `setTimeLimit`, which defaults to `kInstanceTimeoutMs` and applies to connections made after the call. I am also adding a defaulted `timeLimitMs` parameter to `askRunningInstance`. Production behaviour does not change, and the tests can use a limit of about a second.

The tests should check four things. A client that never sends anything is still connected inside the shortened limit, but only when the machine got there in time. It is dropped within a generous bound, and not much before the limit, since timers may fire a little early. A slow handler produces the "did not answer." failure under a short client limit. The server keeps serving afterwards. Directory checks deserve their own cases: a symbolic link, a directory with group or other bits set, and an empty server name giving nullopt. Control characters in a reply should come out stripped while newlines and tabs survive.